The trailing comments on the fields of InventoryOutcome start in different columns, so the struct reads unevenly. A related test file also wraps calls that fit on one line. The formatting should be consistent without changing any comment text or behaviour.

In InventoryOutcome, the comments after message and error start one column, and the comment after result starts a narrower one. The continuation lines follow each group's own column. The comments read oddly, and a reader has to look twice to see which note belongs to which field. I will align every trailing comment, and every continuation line, to a single column after the longest declaration, std::exception_ptr error. The wording stays exactly as it is. Shortening the comments would also fix the look, but it would lose meaning, so that is not worth it.

In the test file, the Counts signature and one EXPECT_EQ on Result::Total are wrapped even though they fit on a single line at what is probably the project's line limit, so I will join them. None of this changes what the code does. No new test is needed; the existing ComputeInventory tests should still build and pass unchanged.